With paste protection on, a paste that nobody confirmed can still end a shell line: a carriage return is let through where a line feed would not be. A protected paste should never submit a line unless bracketed pastes are trusted, whichever line ending it uses.

The paste fuzzer currently checks that the written body matches the text in length, that no byte is forbidden, and that an unbracketed paste carries no '\n'. Nothing stops a '\r' from reaching the shell, yet a carriage return submits a line just as a line feed does. The cause is in the paste classification: isSafePaste looks only for '\n', so text with a bare '\r' passes without a confirmation prompt. I am making it look for both '\n' and '\r'.

The fuzzer should pin the real promise, not just one byte. When clipboard_paste_protection is on and allowUnsafe is off, the body must contain neither '\r' nor '\n'. The exception is a bracketed paste with clipboard_paste_bracketed_safe set, which may keep its line breaks. I keep the existing per-byte checks; the new rule sits beside them and applies only to protected, unconfirmed pastes.